In the survey list of nearby networks, the selected row is drawn in its own pale framed style. The device list marks its selection with the normal highlight, so the two lists look different. The selection should look the same in both: filled in the palette's highlight colour, with the text in the highlight's text colour, whether or not the list has the focus. Head rows stay blue.

Long values such as a network name or a mixed security mode are cut short in their columns, and the user cannot read them. Hovering over a cut cell should show its whole text as a tooltip. A cell that fits should show no tooltip.

Today the survey list paints its selected row its own way. The test checks a frame of (152, 181, 226) along the top and bottom edges of the row and a fill of (229, 236, 248) in the middle. It also expects the selected row's name in ordinary dark text. The device list uses the palette highlight instead, so the same selection looks different in the two lists. I want the survey list to follow the device list. The whole row, including an empty cell such as the security column of a row with no security, should be filled with the Active Highlight colour. The text should be in HighlightedText. Head rows keep their blue text.

The selected row should use the active highlight even when the list does not have the focus. Fusion would otherwise switch to the paler inactive group, and the row would look deselected as soon as the user clicks elsewhere. So the painting should take the Active group explicitly, or the list's Inactive highlight should be made the same as the Active one; I'll decide which when I touch the painting code.

For the test, I compare against the list's own palette and not hard-coded RGB values, so that a skin change does not break it. I first assert that Highlight and HighlightedText differ; otherwise the text check would mean nothing. Text is antialiased, so I count pixels close to the expected colour, within a summed channel difference under 60, and don't require exact matches. I add a third, unselected plain row. Its name must still be dark, and its empty security cell must contain no highlight-coloured pixels. This proves the fill stays in the selected row and does not bleed into others. I drop the old check that the selected row's name is dark, because it now uses the highlight text colour.

The second need is the cut cells. A mixed WPA/WPA2 profile (Cipher 4) shows "WPA-PSK/WPA2-PSK" in the security column, and a long SSID overflows its column. Both get elided with no way to read them. I'll give the list a small query that, for a row and a column, returns the full text when it does not fit the column and an empty string otherwise. The list's tooltip handling then uses the same query. Whether text fits should be measured the way the delegate lays it out: the font metrics against the column width, less the item margins. Otherwise a cell that looks cut might report that it fits, or the other way round.

The edge cases are columns that never overflow. The channel and signal values are short, and the icon column carries no text at all, so all three must return nothing. Otherwise hovering an icon would pop up an empty or meaningless tip.

The test checks the query for each of those columns directly, because calling it returns a value every time, while a shown tooltip depends on timing. I still add one end-to-end check. Sending a QHelpEvent of type ToolTip to the viewport at the centre of the security cell must make QToolTip show the full security text, and I hide the tooltip afterwards so it does not leak into later tests. The test file needs QHelpEvent, QToolTip and cstdlib, the last for std::abs in the colour tolerance.